When a sale is cancelled at SEFAZ but its refund has to wait for a register, the waiting-register screens treat it as a sale denied by SEFAZ. The question, the log and the summary all say "denegada", so the operator is told something false. The cancellation's stock return, order and open titles also stay undone until someone opens a register. The office cannot finish a reversal that has no cash to hand back unless it first opens a register. Cancelled sales should be named as cancelled. Their non-cash side should be done at once, and the office should be able to close them without a register when no money is owed.

Today the statement behind `Listar`, `Lancar` and `OferecerEstorno` joins the sales waiting for a register with every row of `ESTORNOS_AGUARDANDO_CAIXA` whose situation has `AGUARDA_ESTORNO = 'SIM'`. Every reversal row is read as `Estorno`. Its comment speaks only of denied sales, but the filter is the waiting flag, so a cancelled sale whose refund waits probably lands here already, dressed as a denial. `LancarTodas` puts every reversal in `Estornadas`. The logs in `LancarTodas` and `Lancar`, `Pergunta` and `Resumo` all say "denegada". The row carries nothing that could tell the two cases apart.

So the row needs to carry the kind of reversal. I will turn the column list into a function that fills in the situation codes from `TSituacaoVenda::Respostas`, instead of writing the literals by hand. It gives a `CANCELADA` column: 'SIM' when the situation is `CanceladaAutorizadaEstornoAguardando` or `CanceladaEstornoAguardando`, and 'NAO' for the plain waiting sales. `daLinha` reads it into `Cancelada`. The counting and the texts branch on that flag. `TBalanco` gains `Canceladas`, and `Resumo` removes both lists from the plain payments and writes a separate line for each kind. `TextosEstorno` now goes out whenever it has content. Before, it was printed only inside the denied branch, which would have hidden the texts of a run made only of cancellations.

`Pergunta` also has a wording fault. When there is no cash to return, it always says the payment "no caixa %1, ainda aberto" stops counting, even if that register is closed. I will keep that sentence for an open register and say "nenhum dinheiro a devolver de um caixa" otherwise. I also insert "cancelada na SEFAZ" or "denegada pela SEFAZ" as the verb.

The non-cash part of a cancellation needs no register, so `Estornar` first calls `TCancelamentoRegistrado::Concluir` in its own commit. That step returns the stock, cancels the order and cancels the titles. I do not fold it into the reversal transaction, because that transaction only succeeds when the money can be posted, and the stock should not hang on a register. The existing body becomes `EstornarUmaVez`, run under `retryOnConflict`. A second attachment reversing the same sale can hit a lock conflict on the waiting row; the retry reads the row again, finds it gone, and writes nothing. The result starts as `JaLancada`, so a run that never completes reports it honestly.

In `LancarPeloEscritorio`, when the user has no open register and the sale is a reversal, I try `Estornar(aIDVenda, 0)`. If that returns `Lancada`, I log a warning, tell the user the reversal is complete with no money to return, and return true. Otherwise the old "Abra um caixa" warning stands. This rests on `EstornarUmaVez` refusing, with a zero register, any reversal that owes cash from a closed register. I still need to check that it does, or an office user could drop cash owed.

Tests should pin down several things. A cancelled waiting sale lists with `Cancelada` true, lands in `Canceladas` and not `Estornadas`, and gets its own line in `Resumo`. `TextosEstorno` appears when only cancellations were posted. `Pergunta` reads correctly for an open register, a closed one and cash. The office path without a register finishes a no-cash reversal and refuses one with cash. Two concurrent `Estornar` calls post once. The stock and titles are done even when the money cannot be posted.